This test file does not follow the project's formatting style. The project header "platform/text.h" sits right under "app/program.h" instead of after the system and gtest includes. Two lines are also too long: the DrawFace call in RepaintFarToNear and the cases table in the camera-inside-the-scene test. The file should be brought in line with the formatter's output so style checks pass. Test behaviour must not change.

The test file includes "app/program.h" first and then "platform/text.h" in its own block, ahead of gtest and the standard headers. The usual include order for this code keeps the file's own header first, then gtest, then the standard library, and puts other project headers last. So I move "platform/text.h" into a final block after the vector include. I keep "app/program.h" on top because it is the header under test.

Two lines in the body run past the column limit. One is the DrawFace call that builds an Rgb from the shaded face channels in RepaintFarToNear. The other is the cases array of zoff/angleX pairs in the DrawSceneFrame test. I wrap both the way the formatter would. The Rgb argument goes on a continuation line aligned under the call's first argument. The initializer list splits across two lines with its columns padded to line up. Nothing changes in behaviour: the seven cases keep their order and values, and the shade-and-draw logic is untouched. No new test is needed. The existing tests should still pass as they are, and a formatter check on the file should come back clean.